The uninstaller deletes whatever its list names and leaves no account of what it did. When files survive an uninstall, nobody can tell which list lines were deleted, already absent, damaged, pointing outside the install folder or through a link, or scheduled for removal at restart. There is also no way to see ahead of time what a run would do. I want each run to be able to record every change and every list verdict, plus an overall outcome. I also want a preview run that reports all of this, including the cleanup batch text, without touching the disk.

Right now `RunUninstall` reads the list and runs `DeletionPasses`. That calls `RemoveEntry` for each line, which calls the raw `GetFileAttributesW`, `SetFileAttributesW`, `DeleteFileW`, `RemoveDirectoryW`, `MoveFileW` and `MoveFileExW`. Damaged lines, lines spelled to leave the folder, and lines reaching through a link are all set to `kLineSettled` without a word. Every early exit is a bare `return`, so the caller can't tell a declined prompt from a missing list or a run that had to stop.

The file layer is gaining logged wrappers and a global "changes withheld" state. The natural move here is to route every touching call through those wrappers, so that logging and preview behave alike everywhere. Each point where a line's fate is decided then reports one verdict:
- deleted
- absent
- not yet removable
- kept for later, for the running program and the list itself
- scheduled, or renamed and scheduled, depending on whether the move to the temporary name worked

For skipped lines I split the single combined condition. A line that `EntryFromLine` rejects goes to a helper that reports it as written. If it was whole, has no embedded NUL and converts within the room left after the folder prefix, it must have failed the confinement check, so it is "outside". Anything else is "damaged", with NUL bytes shown as '?'. Empty lines are no entry and report nothing. A path verdict of `kPathThroughLink` becomes its own verdict; other non-inside verdicts count as absent. After the passes, something that closes the verdicts needs to tell me whether files were left. That answer, together with `rebootNeeded`, picks the run result: restart required, files left, or ok.

The batch file needs care in preview. I won't create a real file. I just append the plain name to the temp path, log a withheld write, and let `WriteBatchLine` log each line's text and return before encoding anything. `SelfRemovalBatch` then skips `Close`, so nothing is written. `StartBatch` moves to a logged process start. That start must also do nothing when changes are withheld, which still needs a look in the wrapper.

The creation logic already here is useful beyond the uninstaller: the owner-only descriptor, the exclusive create with random fallback names, and the check that the opened file is the plain file at its name. So I'm moving it to a shared exclusive-file helper rather than keeping a private copy next to the new logging code. `MakeBatchSecurity` stays as a thin forwarder to the shared owner-only descriptor, since other code or tests probably still call it. `IsRequestedFile` leaves this file, so its declaration and any tests of it have to follow it. The `ntsecapi.h` and `sddl.h` includes go too.

One behaviour I need to check: in preview nothing is deleted, so whether the deletion passes still end properly depends on how they measure progress. The registry side already takes care that one preview pass tells all it would. Here I should confirm the loop doesn't spin, and that a withheld delete reports a useful result.

Tests should pin these down:
- Each verdict kind for representative lines, including a line with an embedded NUL shown with '?', an outside path, and a link path.
- Empty lines logging nothing.
- The run result strings for early stops, a declined prompt and a missing list.
- A preview run that leaves every listed file, the list and the temp folder untouched while still logging the batch text.
- The batch still being created exclusively, falling back to unpredictable names when something occupies the plain name.